When a folder is relisted and the new listing drops rows at the end, such as the last row, a trailing run of rows or every row, the table model can end up showing the wrong rows or reporting the wrong row count. After any relisting, the rows shown and the rows counted should be exactly the new listing. Views and persistent indexes depend on that.

A relisting of the same folder is announced as ranges of row changes, not as a reset, and the existing test covers a middle removal where survivors stand below the gap. The suspect cases are removals with no survivor below them. That happens when the last row goes, when a tail goes, or when the listing empties. The index bookkeeping that handles "the next survivor" probably runs off the end there or never closes the final removal range. The result is stale rows, or a rowCount that disagrees with what the view sees. I still need to look at how setItems walks the old and new lists, and make the trailing run close its own removal range.

The test should use a table of cases: dropping the last row, dropping two trailing rows, emptying entirely, keeping only an interior row out of four, and keeping alternating rows so a removal also reaches the end. For each case it builds a fresh model under QAbstractItemModelTester in Fatal mode, so any inconsistent begin/end signal fails at once. It then checks that shownNames equals the new listing and that rowCount matches its size.